Building prepared pages still depends on a process-wide engine state for things like the current report, the evaluated value text, wrap results, total pages and processing errors. Tests read that shared state, and two reports cannot be built independently. The wanted outcome is that per-build state lives with the report or the pass. Tests should then check results through the report itself: its error fields and the streams and texts of its prepared pages.

Right now memo views reach a global Engine() and ViewServices() for the current report, services, ValueText, WrapLines and LayoutHeight. The page-builder tests read Engine().TotalPages, Engine().ProcessingErrorText and Engine().Evaluator. Instead, I am threading a context through ExpandVariables, WrapText and ContentHeight, and HighlightScope and boundToBlob now take the services pointer explicitly. With the global gone, the tests have to observe outcomes through the report. The total page count shows up in the printed "Page 3 of 3" text. Errors come from report.ProcessingError and report.ProcessingErrorText. A cancelled build is checked through the count of EMFPages. Calling BuildPages outside a build should throw std::logic_error.

To check that a build is isolated and repeatable, I want a small shared fixture in the test support. It sets up a report with one stretched master-data band on an A4 page over a dataset of a given row count. The dataset is owned by the fixture and ends after that count. A stretched memo holds five lines, the first with [PAGE#] and [TOTALPAGES], so the band grows past its 20-point height and the page totals have to resolve. The fixture adds a design page only when the report has none. A second helper collects each prepared page's stream bytes, so tests can compare two builds byte for byte. The header needs the data source include for TfrDataset, and the implementation needs prepared_pages.